The video chat module keeps most of its state in c.vchat, but its switches live in the session state, c.session. These are the user's video setting, the table's video feature flag, the link and connecting flags, the camera's capture flags and its tick counter. The session struct also holds the props plug-in's held-back smoke frames, and it pulls in the protocol message header only for them. Each piece of state should live with the subsystem that owns it, so the video switches belong with the rest of the video chat state. The session struct then only carries what the session itself owns, and the tests set video flags where the video code keeps them.

The video code splits its state between two places. The per-hand login flags, the pacing counters and the remote frames are already in c.vchat. The switches VideoOn, VideoFeature, VideoLinkUp, VideoConnecting, CaptureOn, CaptureStart and CaptureTicks sit in session::SessionState, so this file has a using-declaration for SessionState. LoginVideoServer, RequestVideo, FitCaptureToUse, StartLocalVideo, ShowLocalVideo, OnHandOver, OnPlayerLeft, OnSeatEmptied, LeaveTable, Shutdown and SwitchVideo all reach into c.session for them. The header comment of VideoChatState even says that the switches the session also reads are in c.session. That split exists only because the session reads and writes a few of them.

I want these fields in VideoChatState, next to the flags they are checked with. The session can reach them through c.vchat just as the video code now reaches c.session. Either way one module touches the other's struct, but the owner should be the video chat. One option is to keep the fields in the session and merely forward them. That keeps the awkward split and the dependency, so I'm not taking it. I'll add a "switches" section at the top of VideoChatState with the same defaults: VideoOn true, everything else false, CaptureTicks 0.

In this file the work is mechanical. Each local SessionState& s = c.session becomes VideoChatState& s = c.vchat, keeping the const where it was, as in FitCaptureToUse. The direct c.session.X reads become c.vchat.X, and the using session::SessionState declaration goes. The file already opens namespace pelmark::video, which is where VideoChatState lives, so the type needs no qualifier. No condition changes. RequestVideo still sets VideoConnecting before it checks VideoOn, so a request is still used up for the deal when video is off. LoginVideoServer still clears VideoConnecting after LogIn.

The session side has to follow. Start-up step 14 sets VideoFeature, clears VideoConnecting, CaptureTicks and CaptureStart, and step 17 sets VideoOn from the setting and VideoLinkUp from VideoOn. Both steps write c.vchat now. The main loop's CaptureStep counts the ticks and calls ShowLocalVideo after four, so it should take a video::VideoChatState reference instead. While I'm in SessionState I'll also move HoldSmoke, HoldRenderSmoke and the two held MessageBlocks to the props plug-in's state. SendStep then reads them from c.props. Once those blocks leave, the session header no longer needs protocol/message.h, and that include can go. Anything else that reads these fields through c.session needs a look as well, because the build will flag any stray use.

There are a few edge cases. The defaults must stay exactly the same, or a fresh Client would change behaviour; VideoOn defaulting to true matters most. The ResetSession path probably reset some of these fields through the session. If it did, it now has to clear the video ones separately, or their reset behaviour changes. I need to check whether it assigned a fresh SessionState. The comment on VideoChatState should now say that the switches live there and that the session reads them: start-up sets them, and the capture step and the leave clear the camera's.

The existing tests should keep pinning down the same behaviour through the new home. With video off, no link calls are made and VideoConnecting still ends up true. The camera starts only with VideoOn and a camera present, and then sets CaptureOn and CaptureStart. The settlement clears CaptureOn. Those tests assign and assert on c.session today, so they change to c.vchat with the same expectations. A passing suite then shows that the move changed no logic.